Several GUI test fixtures (login, pickers, customers, availability) each repeat the same setup and teardown by hand. Each one loads the German language file, sets the fade times and form alpha, and unloads and clears the picture cache. Most also link the program's Pictures folder and define their own click helper. A WhenModal class is copied into several headers. When one of these steps changes, every copy has to be edited and the copies drift apart. The fixtures should share one common setup and one set of GUI helpers, and each test should behave as it does now.

Today the login fixture's SetUp writes FormFadeTime 250, TabFadeTime 400 and FormAlpha 245 into globals() itself. It builds the Deutsch.language path from TABLINOR_SOURCE_DIR and calls ReadLanguageFile and LoadDialogTexts on it, then stores it in language().LanguageFilePath. TearDown calls UnloadPics and then clearPictureCache. Its click helper presses at QPoint(5, 5). The other fixtures do the same steps, in a slightly different order, and their click presses in the middle of the widget after asserting that it exists and is visible. The fix is two shared headers. ProgramSetup holds the fade defaults, the language loading and the picture unloading. GuiHelpers holds the click variants and WhenModal. Every fixture then includes both.

I keep the login fixture's click at the corner, so it maps to a near-corner helper and not the middle one. A press in the middle could land on a child or an inner part of the widget, and the login tests may depend on the corner spot. That helper probably should also assert that the widget is valid and visible, as the middle variant does. The login fixture never linked Pictures. It sets the program folder to TBN_PROGRAM_DIR and clears the picture cache itself, so it does not get the link helper.

The order matters. The login fixture now applies the default fades before it reads globals(), so the fixture-specific flags set afterward still win. Teardown has to keep unloading the pictures before it clears the cache, as the old code did. The existing tests are the check: every fixture should pass unchanged. WhenModal now lives in one place, so any header that used to define its own copy must include GuiHelpers, or the build will break.